Tests for encrypted index queries reach straight into the index's public `engine` member to check which items sit in which list. This ties the tests to the index's internal layout, so the engine cannot be made private or restructured without breaking them. The tests should go through a single, test-only way of reaching an index's engine. Test coverage should stay the same, and the index should be free to hide its engine from ordinary callers.

Today two tests read `filled.index->engine` and `index->engine` and call `RetrieveItems` on it to check list membership. One is the trained-index upsert test and the other is the test that loads a trained index from bytes. Both depend on `engine` being a public field of the index. That blocks any move to encapsulate it, which is probably the aim of the wider work: the field would become private or change shape, and tests would need a sanctioned way in.

I plan to route these reads through `EngineOf`, a helper from a testing-only inspector header that takes the index and returns a pointer to its engine. I add a `using testing::EngineOf;` next to the other testing imports. A small test-side inspector, perhaps granted friend access, keeps production code free of a public getter that real users might come to rely on. In the loaded-index test I bind `IndexEngine& engine = *EngineOf(*index)` once rather than calling the helper twice. In the loop I call it inline, since it runs once per list check. Both call sites dereference the index first, so `EngineOf` probably takes a reference. That header and the index class itself also need to change, and I still have to check how the inspector gets access to the engine.

The assertions stay exactly as they are. "near0" and "also0" should be in list 0 and "near1" in list 1. In the upsert test, each checked item should be held only by its nearest list. That keeps the existing expectations as the check that the helper returns an engine holding the upserted items. Even if it returned a copy, the upserted items would show up in the loaded-index test, since the helper is called there after the upsert.